The QtProxyFilter benchmark does not measure what a Qt application pays to filter a loaded model. It sets the wildcard "*ab*" on the shared proxy and then clears it again on every iteration. Each new filter therefore lands on a proxy that already has its mapping built, so the time is mostly spent on the proxy's row bookkeeping rather than on filtering. The GridFilter-to-proxy ratio is then meaningless. The proxy side should time a proxy getting its filter once and mapping the rows that pass.

Today BM_QtProxyFilter sets the filter key column to 2 once on the shared proxy from proxyScene(). Each iteration then times setFilterWildcard("*ab*"), records the row count, and resets the wildcard to an empty string. After the first iteration the proxy's mapping is already built. Changing the filter on a built proxy removes and re-inserts rows interval by interval, and each interval moves the whole mapping. With a million alternating rows that can run for tens of minutes. The number then reflects the proxy's internal bookkeeping, not the filter, so the ratio against GridFilter says little about filtering.

I'd rather model what an application actually does: put a fresh proxy over the loaded model and give it its filter once. Inside the loop I create a new QSortFilterProxyModel, set the key column to 2, and attach s.model, all outside the timed region. I start the clock before setFilterWildcard and call rowCount() inside the timed region, so the mapping of the passing rows is forced and counted. Clearing the filter afterwards is no longer needed, since the proxy is dropped at the end of the iteration. The shared s.proxy stays untouched for the sort benchmarks. Destroying the proxy falls outside the timing.

The header comment should say what the proxy side now measures. The "shown" counter should keep reporting the row count so it can be checked against GridFilter's.